The coil spring calculator takes active coils as free length divided by pitch. For a spring with plain ends, whose free length runs up to a pitch past its coils, that yields more coils than the spring has, and the rate comes out too soft. Active coils should never exceed the total coils.

In CalcCoilSpring, ActiveCoils is simply FreeLength / Pitch, and the result's comment already admits it can reach Nt + 1. The rate is G r^4 / (4 n R^3), so one extra phantom coil lowers it directly. With plain ends the free length can be up to a pitch longer than the coils. A 0.05 m spring at a 0.01 m pitch counts 5 pitches but has only 4 coils. I could try to model end types, but the inputs carry no end type. The honest fix is to cap ActiveCoils at TotalCoils with std::min. Springs whose length-over-pitch already falls below the total keep their value, so the design-time hand-worked figures should still hold.

The struct comment and the test-file header formula both need updating to say "at most Nt". I'll add a test pinning that case at exactly 4 active coils. With 8 mm wire and 69 mm inside diameter, that gives a rate of about 22233.7 N/m rather than the 17787 N/m that 5 coils would give.